When setup extracts a compressed payload, each file's bytes are decoded into a ring and then copied again into a separate 1 MB buffer before being written. That extra copy costs time, and the buffer costs memory on top of the decoder's history and the ring. The files should be written straight from where the decoder put the bytes. A file of any size should then need no memory beyond what the decoder already uses. Extraction should also still work when no decoding thread can be started.

Today DecodeAhead::Read copies exactly n bytes to a destination. It goes either through ring_.Read when the decoding thread runs, or through reader_.Read on the caller's thread. ExtractCompressedPayload allocates a kDecodePiece buffer, and WriteEntryBytes reads into it and writes from it. So with a thread, every byte is copied from a 512 KB slot into that buffer first. I want the interface to hand out a pointer instead. Take(max, &got) returns up to max bytes in place, and they stay valid until the next call. This mirrors the new DecodeRing::Take. With a thread it simply forwards to the ring. I choose "at most max" rather than "exactly n" because a piece in place can't span two slots. The caller loops until its entry is done, and got is always greater than 0 on success.

Without a thread there is no slot to point into, so I keep a piece_ buffer of one slot's size. Take decodes min(max, kSlotSize) bytes into it. Open allocates it when the ring, either event or CreateThread fails, so a failed CreateThread still falls back correctly. Open returns false if that malloc fails. Close frees it. The extractor drops its buffer, the kDecodePiece constant and the <new> include. A ring test should take pieces, sleep so the decoder can refill the slots given back, and check that each piece still matches the source.